On the "Time series" tab, five toolbar buttons are present but greyed out: Add window, Remove window, Zoom in, Zoom out and Remove zero. Users cannot mark analysis windows on the two time-series charts, cannot widen or narrow those charts to look at a long record closely, and cannot take the slow drift off the three components before analysis. These buttons need to work. The two window buttons should act as toggles. Zoom should change the chart width in steps, within a floor and a ceiling. Remove zero should ask for a window size in samples and subtract a running mean from X, Y and Z.

Right now buildToolBar builds every button and then disables a fixed list of names as "not in this build yet": SpeedButton10, 2, 4, 5, 3, 9 and 7. The main window holds the six charts in charts_, and in buildTimeSeriesTab it wraps the two time-series charts in scrolling panes named "horizontalTimeSeriesPane" and "verticalTimeSeriesPane". It keeps no pointer to those panes, though, so it cannot change their width afterwards. So I need to keep the two QScrollArea pointers in timeSeriesPanes_ and shrink the disabled list to SpeedButton10 and SpeedButton7.

Window marking involves mouse handling, drawn bands, and add/remove modes on two charts. That is enough state to justify a separate object, a WindowBandController, rather than more MainWindow slots. MainWindow exposes it through windowBands() so tests can get at the charts and bands. The constructor connects SpeedButton2 and SpeedButton4 to toggleAddMode and toggleRemoveMode. modesChanged goes to a private showWindowModes, which keeps the toggle buttons' checked state in step. I call showWindowModes once at startup so the buttons begin in sync.

zoomIn and zoomOut step a zoom factor by 0.2, clamped to 10 at the top and 1 at the bottom, and applyZoom resizes the panes. The clamping probably belongs in a small windows/zoom helper so it can be tested on its own. removeZero asks for a sample count and subtracts the running mean, and it does nothing when X has fewer than 10 samples. The edge cases are cancel and non-numeric input.

The prompt itself is a problem for tests, because QInputDialog::getText runs a modal loop. I am adding a replaceable TextPrompt next to the existing MessageSink and DialogRunner. The default returns defaultText when the user cancels.

Tests should click the real buttons. The toolbar layout test now expects those five buttons enabled, with the two window buttons still toggles. Zoom should stop at its limits, and the pane contents should get wider. After Remove zero, the values should match a plain running-mean subtraction over the window clipped at both ends. A short record should be left unchanged.